When an unpack is abandoned, the tree oracle flags any leftover file whose name starts with ".unzip-", so the fuzzer fails. Yet an abandoned extraction may legitimately leave whole items under temporary names, for the caller to delete with the folder. The oracle should allow that case.

Today CheckRules walks every entry of the listed tree. For each leaf it checks that the name does not start with ".unzip-". It also checks that links lead inside, that there are no set-id or sticky bits, and that the owner can write everything. The fuzz target calls it the same way after a finished unpack and after an abandoned one. In the abandoned case the unpacker may still hold items under their temporary names. The caller is meant to throw these away along with the folder, so the temporary-name check raises a false alarm there.

I want to keep the strict default for completed unpacks. So I'll add a defaulted boolean, temporaries = false, and make only the name check conditional on it. Link containment and mode rules still apply to temporary files, and existing callers keep today's behaviour. The abandoned branch in the fuzz target passes true, and I'll update its comment. Other callers of CheckRules probably need a quick look.